The splash screen, the About box and the start-up and shut-down sequence all sit in the `core` namespace, next to the game data, scores and game numbers. These pieces are program start-up, not core data. Lumping them together makes `core` harder to read and blurs which code depends on what. The request is to give start-up and shutdown their own `startup` namespace: the splash, `ShowAbout` and `mLoad`. The table window and the tests should refer to them there. Behaviour must not change at all. The splash timing, the About dialog and the order of shutdown should all work exactly as they do today.

Today the splash window lives in `core`. That covers `frmSplash`, the `Splash()` accessor that returns the current one or null, `LoadSplash`, `ShowAbout`, and the `mLoad` helpers: `ShowMain`, `Running`, `ExitNow` and `Shutdown`. `core` also holds `oData`, `GameNumber` and the rest of the program's data. The table window reaches across in three places. It sets `exit_` to `mLoad::ExitNow`, it calls `ShowAbout` from the Help menu, and it calls `mLoad::Shutdown` in `Unload`. The tests call `Splash()->Timer1_Timer()` to get past the splash.

The underlying issue is that the launch and teardown code has no home of its own. I am moving these declarations into a `startup` namespace and leaving the data itself (`oData`, `GameNumber`, `SetPlayer` and so on) in `core`. I considered keeping `using` declarations or aliases in `core` so that callers would not need to change. I decided against it. Aliases would leave two names for the same thing and hide the dependency I want to make visible. It is better to change every call site once.

The definitions move with the declarations, so the splash and About sources need their namespace blocks changed. Any header that forward-declares `frmSplash` needs the same fix, and I still need to look for those. The `startup` code will still use `core::oData` and the other data, so those references need qualifying or a using-declaration inside the new namespace. Nothing in `core` should start depending on `startup`. If some `core` function calls `mLoad`, that needs a closer look, because the split would then only be cosmetic.

In the table window I change the `exit_` lambda, the `kAbout` case and the shutdown call in `Unload`. Each is a straight rename, and the order inside `Unload` does not move: the timers stop, the replay stops, a running game is ended with 0, and then shutdown runs. In the dialog-manners test file, `PlayOneWonGame`, the About entries in the owned-dialog and minimise cases, and the splash key-forwarding tests all switch to `startup::`. `core::oData` and `core::GameNumber` stay where they are. The table window tests change the same way: `PassSplash`, the splash-ending test, the `mLoad::Running` polling in the close tests, and the shutdown-order test.

The edge cases are about behaviour that already depends on these names. `Splash()` must still return null once the splash has gone. In the hand-over test it returns null even while the widget is still visible until another window takes the keyboard. `ShowMain` must still do nothing on a second call. `Running()` must still turn false after a close, including one that was queued during a deal. A namespace move cannot change any of this, but a missed definition would show up as a link error rather than a silent fault. I will search for every remaining `core::Splash`, `core::ShowAbout`, `core::frmSplash`, `core::LoadSplash` and `core::mLoad`, including in non-test sources.

The existing tests are the right check, and I am not changing what they assert. The start-up test still expects the version label "Version : 11.0", a 3000 ms timer that is active, and the splash being non-null before the table is shown. The splash-ending test still expects exactly one show and one chooser whether the splash ends by key, click or tick. The shutdown test still records what is alive afterwards. If they all compile and pass under the new names, the move kept its behaviour.